When a configuration write gets no answer from the display, the controller asks whether to read the display back. If the user says Yes, that read can fail because the time-out closed the HID handles and the display is only found again at the next presence check. The read-back should find the display first and show what it actually holds.

Today endWrite, on an unanswered write, shows a Yes/No question. On Yes it clears m_busy and calls But_LIRE_Click straight away. The hardware side closes its handles when an exchange goes unanswered and only finds the display again on a later presence tick. So the immediate read goes out with no open handle. The fix is to trigger detection right before the read. I'm adding a rediscover hook to the HidExchange interface and calling it only on the Yes path. The default does nothing, so other implementations keep compiling. The real class maps it to DETECT_HID_Click. Waiting for the presence tick or retrying the read would be slower and more fragile.

The scripted fake needs a rediscoveries counter, and its onExchange callback now also sees a Rediscover kind. In this test, a Read must not change the display state. Only the Write, which leaves the display silent, and the rediscovery, which makes it present again, should change it. Otherwise the read itself would make the display present and hide the bug. The test then checks for exactly one rediscovery, two exchanges with the second being a Read, a scroll value of 52 taken from the reply, and busy being false at the end.